Table rows currently re-read the table's settings for every row: the colouring, percentage widths, cell alignment, Windows Help flag, and the RTF paragraph start. This is repeated work in long tables. I want these settings read once when a table starts and reused by its rows. A CHANGE_POLICY line that is applied between two rows must still take effect from the next row on. The rows before it must keep the settings the table started with.

Right now FillHtmlRow calls ConfigOf(table) and checks the policies on every row. It does this for ColourDataRows, SuppressAllColourMarkup, UsePercentageWidths, PercentBase and CellAlignment, and ShapeOneCellRow reads MakeWindowsHelpSource each time too. The RTF writer caches its paragraph start in rtfParagraphStart next to what it was built from (rtfParagraphStartRead), so it probably still looks at its inputs on every row. My plan is to read these values into a RowSettings record on PreForm when OutputTableStart runs. The row code then uses that record. The same read should also happen, probably, when a CHANGE_POLICY is applied between rows. A plain cache with no invalidation would miss that policy change, which is why the reading goes through a single ReadRowSettings that I can call again.

The writer must learn when settings are read and when the table ends. For that I add RowSettingsRead and RowSettingsEnd on TableWriter. While the settings stand, the first row of each kind, loose or kept with the next, reads the paragraph start, and later rows of that kind keep it. Either call resets this, and once the table ends every row reads the start again, so writing outside a table behaves as before. The RTF unit test should pin this down using the Japanese input policy. The start must be kept while settings stand, read anew by a row of the other kind, read again after RowSettingsRead, and read per row after RowSettingsEnd. Parsing tests should check that a policy changed before the second row affects that row and the ones after it, but not the first.